The source tree is formatted inconsistently. Some files are wrapped at a narrower width and use two spaces before trailing comments. Others run past the width the rest of the code follows, and small enums are spread one enumerator per line. Running the project's formatter over any file therefore rewrites unrelated lines, and that noise buries real edits in review and makes any formatting check fail. I want every source and test file, including this dispatch and alias test file, laid out the way the formatter now produces it, with no change in behaviour.

This test file holds tables of rows for ListContains and for the dispatch tests. Its layout follows a narrower wrapping width than the rest of the tree. Several dispatch rows are split after the reply string, for example the "остановить мой браузер" and "run nosuchthing" rows. The expected call list in LaunchesWhatTheTablesName is stacked one call per line. The ApplyConfigLines argument list in EarlierTestsWinOverLaterOnes breaks early. The reply comment in the Row struct has two spaces before it. Formatting the file at the width used elsewhere, with one space before trailing comments, rewrites all of these. The same holds for the neighbouring files: the CommandBranch enum, the key constants, the Windows file helpers and the other tests.

The cause is just drift between the formatter settings and the checked-in code. Nothing behaves differently. So the right fix is to run the formatter over the tree and accept its output, not hand-edit individual lines. Hand-tuning some lines would only recreate the mismatch the next time anyone formats a file.

In this file the effect is mechanical. The ListContains rows get re-aligned column padding. The two dispatch rows that now fit rejoin onto one line each. The row for "открыть\tблокнот" stays wrapped because it is still too long. The expected vector of Call values in LaunchesWhatTheTablesName collapses into a single wrapped line after the opening brace. The long TooLong reply assertion joins onto one line. The ApplyConfigLines initializer reflows so that "[RUN_час]" joins the first line and "[OPT_APP_CONFIG_UPDATECFG_ALIASES]" moves onto the second. The "nullptr: not checked here" comment gets a single leading space.

The edge case I care about is string content. The formatter must never split or touch a literal, and the tests compare exact Russian reply texts, tabs, double spaces and surrogate-pair characters. I will check that every literal reads byte-for-byte the same after reflowing, especially the Cyrillic strings, the escaped quotes in "Команды \"…\" не существует", and the embedded tab. Row order in each table must also stay the same, because some tests depend on dispatch order and first-definition rules.

Elsewhere the same pass reaches other files. The enum becomes one line. The ParseColour texts and the alias alphabet are rearranged into columns. A few lines that previously ran over the width now wrap. The replace_if call in the fuzzer breaks after its opening parenthesis, which looks odd, but it is what the formatter produces, so I keep it rather than fight it. The FormatMessageW and ConvertStringSecurityDescriptorToSecurityDescriptorW calls only change where their arguments wrap. I should still check that nothing outside the formatter's reach, such as a separate header, was left unformatted.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged: ListContains, ClassifiesLinesInDispatchOrder, LaunchesWhatTheTablesName, the TooLong prompt case, and EarlierTestsWinOverLaterOnes, along with the completion, configuration, alias-table and colour tests. Running the formatter again afterwards should produce no further edits. That is the real check that the tree and the settings now agree.